The VST3 hosted plug-in works out its own transport position (seconds, quarter-note beats, bar) inside its process-context code. Other plug-in formats need the same timing figures, so it should be computed once in the shared host code and agree across formats.

Right now Vst3HostedPlugin::FillContext derives seconds from samplePosition over sampleRate, beats from seconds times tempo over 60, and beats per bar from the time signature. A denominator of zero or less falls back to 4.0. Any other format wrapper would have to repeat that arithmetic, and the copies could drift apart. I'll pull it into a free function in the shared hosting source, declared next to HostSettings. It returns a small position struct holding seconds, beats, the bar index and the beats at the start of that bar. That way every format reads the same numbers, and FillContext just fills its ProcessContext fields from it.

The bar is floor(beats / beatsPerBar), guarded so that beatsPerBar of zero or less gives bar 0. A zero numerator with a positive denominator hits that case. The floor needs cmath. barStartBeats is bar times beatsPerBar.

Tests should cover:
- a 6/8 signature, where a bar is 3 quarter notes;
- a position exactly on a bar line;
- a denominator of zero;
- that FillContext's existing output for projectTimeMusic and the bar position does not change.